Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, and trailing comments are spaced unevenly. As a result, a formatter check over the tree flags these files, and anyone who formats a file before editing it gets unrelated whitespace churn in their change. Bring these files into line with the configured style so that a format check passes cleanly. Nothing about behaviour, test values or test names should change; only layout.

The edge test in this file has lines the formatter would not produce. In `ArtworkEdgeTest`, the row scan compares neighbouring entries of `Out` on one long line. The `ASSERT_GE` that reports `Runs(Out, Case.BoxWidth, Row)` also sits on one line. Both run well past the width the other lines keep to, which is probably 100 columns. `INSTANTIATE_TEST_SUITE_P` is broken after its opening parenthesis and indented by four. The `TCase` list in `DotsOfEachWidthAndCorrection` wraps earlier than it needs to. The copper speck comment in `NoDotStandsAlone` has two spaces before `//`, while the lines below it line up their comments differently.

The likely cause is that these lines were written or reflowed by hand, or with different settings, and nobody ran the formatter afterwards. I can see the same drift elsewhere. The page comparison in `ExpectArtworkPage` has the `Copper` lookup and the lone-dot condition wrapped at odd places, and the `X0`/`X1` pair and the `At` lambda on overlong lines. The renderer has the `CopperCoverage` loop header, both `stable_sort` calls in `MainColours`, and the column clamps in the `TArtworkRenderer` constructor. The options code has the brace lists in `PrintOptionsFromTexts` and `PrintOptionsToTexts`, whose columns are not aligned.

I would rather run clang-format with the project's style file over the affected files than fix each line by hand. Hand edits would only guess at what the tool wants, and the check would keep failing on whatever I guessed wrong. It also means I accept the tool's choices where they look slightly odd. One example is splitting `X0, X1` onto two declarator lines while the `Y0, Y1` line beside it stays whole. Another is lining up the entries of the options brace lists into columns. Changing `.clang-format` to keep the old layout is the other route, but it would reformat everything else to match a few stray lines, so I keep the style and fix the files.

I have to watch that nothing but whitespace moves. The string literals in the `TEdgeCase` values must come through untouched, along with the numbers 237, 37.3, 73 and the rest, the `Mirror` flags, and the lambda that names cases by `AInfo.index`. The ternary chain in `ExpectArtworkPage` must also keep its grouping. `Here` is still 3 when the index falls outside the picture and is otherwise the `Kind` entry, and the `Alone++ == 0` short-circuit stays last in its condition. The comments on the pinhole and two-dot `Fill` calls keep their text. Only the spacing before `//` on the speck line changes.

Beyond the files named here, I should probably run the formatter across the whole source tree in the same pass, so that one run catches every file that drifted. After that, any CI format check or pre-commit hook has nothing left to complain about. I will review the full result rather than trust it blindly, in case the tool rewraps something I would rather keep, such as a table laid out by hand on purpose. If that happens, I would protect that spot with a clang-format off/on pair rather than leave it failing.

No new test is needed, since behaviour must not change. The proof is that the build still compiles and the existing suites still pass with the same instantiated case names: the edge cases at each scale, the width and band tests, and the ladder line cases. A second dry run of clang-format with warnings treated as errors should then report nothing on these files. That dry run is the real guard against the drift coming back.